The GPS decoder only accepts "$GPRMC" and "$GPGGA" sentences. Many current receivers are multi-constellation and send "$GNRMC", "$GLGGA", "$GARMC" and similar, so their recordings decode to nothing useful. I want an opt-in decoder option that accepts RMC and GGA from any talker while keeping the existing sentence rules. Separately, once a PPS table is decoded there is no way in the library to learn what it says about the recording's clock. I want a fit that gives the actual sample rate, ppm offset, UTC start time, residual statistics, and counts of outlier, out-of-order and missing marks.

Today the header's only decoder option bit is KIRVA_SIGNAL_INVERSION = 1. By its documentation, the GPS decoder recognises only sentences beginning "$GPRMC" and "$GPGGA". A GNSS receiver that tracks several constellations usually reports under the "GN" talker, or under per-system talkers such as GL, GA or GB. Those sentences carry exactly the same RMC and GGA fields, but the decoder drops them. The fix is a second option bit, KIRVA_GPS_ANY_TALKER = 2, which makes the parser ignore the two talker characters and match only the sentence type. I am making it opt-in rather than the default because callers who rely on GP-only behaviour should see no change. The header comment says the rules for the two sentences stay the same, so the parser should relax only the talker match and nothing else. I still need to check how the decoder pairs RMC with GGA. Once talkers are mixed, a GNRMC may be followed by a GPGGA, and pairing should probably go by sentence type and time, not by talker.

The second need is the timing fit. Each caller currently has to regress PPS mark times against frame positions on its own, and a naive sum-of-squares fit over a day at 48 kHz loses precision. Positions reach billions of frames and times reach around 1e11 microseconds. I will centre both coordinates on their means before summing, which the doc comment promises. The result struct, KirvaTimingFit, carries the slope as sample_rate, the ppm offset against nominal_rate, and start, the line's intercept at frame 0 as a KirvaTime. It also carries the residual RMS and maximum, plus counts of marks given, used, outliers, out of order and missing seconds.

The process runs in two stages. First I walk the marks in table order. A mark whose position or time is not strictly above the last kept mark is flagged out of order and left out. Comparing against the last kept mark, not the previous raw entry, stops one bad mark from dragging its neighbours out with it. Then I fit the line and reject outliers iteratively. A mark is rejected when its residual exceeds five robust standard deviations and is also at least two frame periods, which is 2e6/nominal_rate microseconds. That floor matters: with clean data the MAD-based sigma can be close to zero, and without it ordinary quantisation jitter would be cut. Refitting continues until no outlier remains, but it must stop if fewer than two marks would be left. n_missing counts whole seconds between consecutive used marks beyond one, taken from their time gaps rounded to seconds.

For errors, the function returns -1 with KIRVA_ERROR_INVALID_ARG in three cases: fewer than two usable marks, a non-positive or non-finite nominal_rate, or NULL pps or fit with n_pps > 0. The residuals and flags arrays are optional and caller-owned. When provided, every mark gets a value, including out-of-order marks, whose residuals are measured against the final line.

Tests should cover the following. A synthetic day at 48 kHz with a known ppm offset must recover the rate to well under 1e-6 Hz, and start should match. One injected spike should be flagged as KIRVA_MARK_OUTLIER, and a repeated position should be flagged KIRVA_MARK_OUT_OF_ORDER. A dropped second should increment n_missing. Each invalid-argument case should return -1. On the decoder side, a GN-talker stream should decode only when KIRVA_GPS_ANY_TALKER is set.